The combo-box tests and the drop-down-over-table tests each build the same small code table by hand: a SLOW.DBF with KOD and NAZWA fields, four records, a KOD index, with that order set. Each also defines its own Call and Fn helpers. This duplicated setup drifts easily and makes new table-backed UI tests tedious to write. I want both suites to share one fixture that builds and opens this code table, and one copy of the call helpers. Test behaviour must stay the same.

Today TableComboTest::SetUp calls ComboTest::SetUp and then builds the table inline. It runs DBCREATE on dir / "SLOW.DBF" with a 3-character KOD and a 6-character NAZWA. It appends four rows, B01/Inny, A02/Beta, A01/Alfa and A03/Gamma, using FIELDPUT and DBCOMMIT. Then it creates SLOWKOD.NTX on KOD and sets order 1. DropDbTest::SetUp does exactly the same thing after ReadTest::SetUp. Both files also declare identical anonymous-namespace Call and Fn wrappers around xb::CallFunction and xb::MakeNativeBlock. They include xbase/dbf_test_util.h, probably only for this table building.

I will move the table building into a shared ui/code_table_fixture.h as OpenCodeTable(dir). Call and Fn move there too, because this file still uses both in the code and desc blocks. I prefer a free function that takes the directory over a new base fixture class. The two suites derive from different bases, ComboTest and ReadTest, so a function slots into either SetUp without reshaping the hierarchy. In each file I replace the inclusion of dbf_test_util.h with the new header. The new header must then pull in whatever dbf_test_util.h gave, or these files will not compile. The local Column helper stays here, since only combo tests use it.

The record order matters and must be kept exactly. The tests depend on natural order differing from index order, and on the A-prefixed keys sorting ahead of B01. The field widths matter for the same reason: code strips the first character of KOD and desc trims NAZWA. No new test is needed. The existing combo and drop-down tests should pass unchanged, and they are what confirms the shared helper builds an identical table.